Vendors cannot ship a step to run after installation. Today an installer can only lay down files, links and directories and delete paths. Vendors want to bundle a program or script that is stored unchanged in the installer, appears in listings under its own name, and runs once, after everything is in place. It must not count as an installed file in the header total or in progress.

The format header defines entry types up to ENTRY_DIRECTORY (9). entry_data_is_stored covers stored files, symlinks and directories, and entry_is_tree_object picks out links and directories as size-0 objects. Callers decide whether file_size counts towards the total in their own ways. The writer checks "not ENTRY_DELETE and not a tree object", and install progress skips deletes in an outer check and then excludes tree objects. I am adding a tenth type for the post-install step. Its data is held as-is, so it belongs in entry_data_is_stored, and then the fuzz helpers' CRC fixing can use entry_data_is_stored instead of testing ENTRY_STORED alone. It is not a tree object, though, and it installs nothing. Extending entry_is_tree_object would be wrong. Instead I am adding one predicate, entry_installs_file, that both the writer's total and the progress count share, so they cannot drift apart.

Other code has to change too. Extraction must skip this type in its expectations. The installer keeps the program until the run finishes and then executes it. The create command needs room for one more entry. Tests should check that the header total and bytes_done both leave out the step's size, that its stored data round-trips, and that it runs after everything else is installed.